Users whose keyboard is set up for a decimal comma cannot enter a frequency in the frequency field. Typing "462,575" either gets refused or gives text that won't parse, because frequencies only take a point. A typed or pasted decimal comma should count as the decimal point, so these users can enter frequencies normally.

At present TFrequencyEdit::keyPressEvent lets RefusesKey with IsFrequencyKey decide which keys pass. A comma keystroke is either refused there or lands as a comma that ParseFrequency rejects. Commit compares text() against m_committed and hands the raw text on. The parsing side deliberately takes only "." whatever the locale, and files and the clipboard must keep that rule. So I shouldn't loosen ParseFrequency. The fix belongs at the typing layer.

I'll handle two routes. In keyPressEvent, a "," key without Ctrl inserts "." instead. The Ctrl check keeps shortcuts intact. That branch has to come after the RefusesKey check, since that check returns first. For text pasted into the field, Commit first runs the shared TypedFrequencyText and sets the text back if it changed, before comparing with m_committed. The rewrite only applies when there is exactly one comma and no point, so "1,446.5" and "4,46,5" stay as they are and still get refused. The channel grid's setData needs the same conversion for RX and TX. Tests should pin down these cases for the helper.